Rows that scroll off the top of the terminal buffer are lost today, and a selection on them disappears with them. A scroll-back history is wanted, so that those rows stay reachable and a selection survives when its text moves into the history. With no history configured, the old behaviour should remain.

The BufferMark test "FollowsTheTextWhenRowsMove" marks "target" on row 17 of a full VT100 buffer: 20 columns, 20 rows, a 10-row page, with a comment calling it scroll-back 10. It then feeds more bytes and checks what copying gives. Its last case, Lines(10, 40), pushes the target out of the buffer and expects an empty copy. Once rows leaving the buffer go into a history instead, the same stream should still copy "target\r\n", because the mark now lives in view cells that include negative history rows.

I give each case a history size that defaults to kHistoryDefaultLines and apply it through t.buf.SetHistoryLines before feeding the text. The old case turns into "scrolled_into_the_history", which now expects the text to be kept. A new case with a history of 0 pins down that the mark still goes when nothing keeps the row. The other cases keep the default, so they now also run with a history in place. Their expectations are unchanged, which checks that rows feeding the history do not disturb the mark's tracking.